On a workstation without a printer, printing a report silently writes a PDF into the spool folder, and the nurse is given no sign of this. The nurse needs to be told where each print went, either the printer or the PDF file's location, so the output can be found.

Today PrintReport sends the pages to the default printer, or writes a PDF into the spool folder when QPrinterInfo::defaultPrinter() is null. It returns only the destination string, and the header comment says outright that the nurse is told nothing different. A caller therefore gets a bare string and cannot tell a printer name from a file path, so it cannot phrase a useful message. I'll return the PrintedReport itself. The record helper already builds it. I'll give the struct a spooled flag set from info.isNull(), so callers and the recorded history both know which case happened.

Guessing from the string whether it looks like a path would be fragile. I'll also add WherePrinted to turn a PrintedReport into the nurse's wording, with native separators on the file path, so every caller says the same thing. Callers that used the returned QString need updating. The report viewer probably wants a label for it. A test should pin down that with no default printer spooled is true and the message names the PDF path, and that with a printer it names the printer.